In the USB-CAN configuration dialog, two pieces of behaviour are easy to "simplify" away by mistake. One is that the channel list is rebuilt whenever the adapter selection changes. The other is the check on the hexadecimal fields. The code should say why each exists so a later edit does not break them.

When `devListUpdate` gets a position inside the range of `comboBox_devIndex`, it selects that adapter. It then clears `comboBox_chIndex` and refills it only if the adapter number is within `m_usage`. Nothing in the code says why the clear matters. Without it, a channel list from the previous adapter stays on screen. That list could offer a channel the new adapter lacks, or one that is already open on it. `fieldsCheck` already has a comment on the allowed format: timing bytes of 1–2 hex digits, code and mask of 1–8. It says only that any other text would reach the adapter as 0, an invalid timing. A bad or over-long field would silently reach the adapter as 0 or truncated.

I only want to record intent, so I am adding comments and not changing the logic. The code already behaves correctly, and a refactor would risk the very cases I am documenting. Since behaviour stays the same, no new test is needed. If tests exist, they should still pin down two things. Switching adapters must repopulate the channel list from `m_usage`. Invalid hex fields must be rejected and not passed on.